The block search spends too long checking for trials that have met. Each check hashes every running slot, and it currently happens at every 16th sample for the whole block. Most meetings happen early, by about sample 16, and later ones are rare, so on long blocks most of these checks find little. The search should keep its early check but check much less often after that. The results of the search should stay the same, and the time spent per block should drop. Runs of samples between checks should still stay short.

In RunAllTrials, one constant, kJoinInterval = 16, controls two separate things. join_at is rounded up to the next multiple of it, so JoinMet runs at samples 16, 32, 48 and so on. The adaptive run_length is also capped at kJoinInterval when it doubles. JoinMet costs a hash of every running slot, and after the first join it seldom finds anything. Joining at every 16th sample is therefore mostly wasted work on long blocks.

Doubling kJoinInterval would be the easy fix, but it costs us in two ways. It delays the first join to sample 32, so trials that have already met are stepped separately for another 16 samples, just when most meetings are happening. It also lengthens runs to 32 samples, which changes how quickly the loop reacts while slots are being dropped. I want to separate the two. A small helper returns the next join sample: 16 while j <= 16, and after that the next multiple of 32 that is at least j. That gives joins at 16, 32, 64, 96 and so on. The cap on runs becomes its own constant, kLongestRun, still 16. Runs are still capped at kLongestRun samples, so between 32 and 64 there are at least two runs. position_ is sized at one run per sample at most, so it still fits. The header comment needs to describe runs ending at join points and after at most kLongestRun samples. Any other uses of kJoinInterval still need a look and a rename.

Edge cases are j = 1 at the start, j exactly 16 or 32, and blocks shorter than the next join, where end is clamped by length and no join happens. A test should pin the join samples as 16, 32, 64, 96. It should also check that the search results for whole blocks match the old schedule. They probably do, since joined trials follow their alias's error afterwards, but that is worth confirming.